Reading a geometry's mesh header from a stream first copies the whole chunk body into a freshly allocated buffer, parses it, and then frees it. Large meshes therefore cost a second, temporary copy of every index, and the load does extra allocation and copying for no benefit. The header should be read straight from the stream into its final layout. It must keep rejecting every malformed input it rejects today: bad mesh or index counts, indices past the vertex count, and bodies shorter than their counts. It must also leave the stream positioned at the end of the chunk.

Today RpMeshHeaderStreamRead checks that length covers the 12-byte header, then hands the whole body to _rpReadChunkBody, which allocates and fills a buffer of length bytes. From that buffer it reads flags, numMeshes and total. It checks numMeshes against kRpMeshHeaderMaxMeshes and checks that the computed needed size fits in length. It then walks the mesh records once just to confirm the counts sum exactly to total. After that it allocates the header with _rpMeshHeaderCreate and walks the records a second time, decoding each 32-bit index into a 16-bit slot and rejecting any index at or past numVertices. Every error path after the body read frees the body, through FailRead or, when _rpMeshHeaderCreate fails, directly. The staging buffer is the cost I want gone: it is as large as the chunk and lives only long enough to be copied out of.

My plan is to read only the 12 header bytes into a local array and do the same needed-versus-length and mesh-limit checks. Before allocating anything sized by the counts, I also ask the stream, through _rwStreamBytesAvailable, whether it really holds the rest of the body. That takes over the role the body read played, which implicitly proved the bytes were there. Without it, a forged total could size an allocation that the stream could never fill. How the stream answers when it cannot tell its length probably depends on its kind, and that still needs a look.

The separate pre-pass over the counts cannot survive without the buffer, so the sum check moves into the single pass. Each 8-byte mesh record is read from the stream, and the running sum is checked against total before that mesh's indices are read. That keeps every index write inside the space _rpMeshHeaderCreate reserved for total indices. A sum that ends short of total is caught after the loop. Any failure after creation destroys the header and raises kRwErrRead. A failure inside _rpMeshHeaderCreate still returns null without a further raise, as it does now.

For the indices I use a small helper that pulls fixed-size batches through _rwStreamReadInPlace. For memory streams that can probably hand back the bytes in place; otherwise it fills a stack buffer. Reading index by index through the stream would be slow, and one whole-mesh read would bring back the buffer I am removing. The vertex bound is checked once per batch on the largest index. An out-of-range value may therefore be stored before the batch fails, but the header is destroyed on that path, so nothing sees it. In the native case no indices are read, which matches needed leaving them out.

The old code consumed all length bytes. Now I consume only needed bytes, so any trailing bytes, which are length minus needed, must be skipped with RwStreamSkip to leave the stream at the chunk's end. A failed skip is an error. FailRead loses its body parameter. The include for the chunk body reader header is needed for the in-place and availability helpers. The stream changes elsewhere, such as file read-ahead and learning the file length, are what make these calls cheap for file streams.

Tests should cover several cases:
- a round trip through RpMeshHeaderStreamWrite, with one mesh holding more indices than one batch so the batch boundaries are crossed;
- counts that overshoot total, and counts that fall short of it;
- an index equal to numVertices;
- a length larger than needed, checking that the next read starts after the chunk;
- a length that claims more than the stream holds, which must fail;
- a native header, which must read no indices.